The test helper that launches the real agent executable gives it only the settings file, the notify socket and a console port. A test cannot hand the agent any other environment variables, and it cannot learn which console port was picked, so it has no way to reach the agent's console. Tests need both to drive the agent's console behaviour end to end.

Right now the AgentProcess constructor takes only the settings text. It copies the agent binary into a temporary directory and binds a notify socket. It takes a free port from FreePort() into a local variable and forks. The child sets NOTIFY_SOCKET, QUORVEL_SETTINGS and QUORVEL_CONSOLE_PORT, then execs. Because the port lives only in a local, the parent loses it as soon as the constructor returns.

I'll keep the port in a member, consolePort_, starting at -1, and expose it through a consolePort() accessor. I'll also add a second constructor parameter: a vector of name/value pairs that the child sets after the fixed variables. I'm using pairs, not a map, so the caller's order is kept. Because setenv is called with overwrite on and these come last, a caller can also replace one of the fixed variables; that seems useful. The parameter defaults to empty in the header, so existing callers keep working unchanged. A test should check that the child actually sees a passed variable, and that consolePort() matches the port the agent listens on.